When a show window is presented on a screen, it does not reliably get keyboard focus. Focus stays with whatever window had it before, so key presses meant for the show go elsewhere until the user clicks into it. The presented window should take the keyboard as soon as it appears.

Right now presentOn sets the bounds, calls toFront(true), and then immediately calls show->grabKeyboardFocus(). The window system has probably not shown the window yet at that moment, so the focus request is ignored and focus stays in the previous window. I already have reframeDelayMs, which covers how long a window manager may take to frame a window. The same kind of wait fits here, so I'll reuse it and widen its doc comment to cover showing as well as framing. After the delay I'll bring the window to front again and then grab focus, since the first toFront may have had no effect either.

The deferred callback has to cope with the window being deleted or having stopped presenting in the meantime. So I'll capture a SafePointer and return early if it is null or isPresenting() is false. A test should check that the show component has keyboard focus after the delay. It should also check that closing or ending the presentation before the delay neither crashes nor steals focus.